When a data file is cut short inside its member or point records, opening it (plainly or as an append) fills the missing records with defaults and shows nothing. The user cannot tell the file is damaged. Such a file should still load as read, but the user should also see "数据信息错误！" once. Separately, views cannot tell whether an update they receive carries the data of a freshly loaded file, and they need to know that.

Today `Load` runs `LoadReplace` or `LoadAppend`, which both go through `ReadFileSets`. A truncated set still counts as read: `ReadDataSet` returns true and leaves defaults in the unread records, so `Load` returns true with no message. The reader already knows where the data stopped. It only needs to report it. I'll give both `ReadDataSet` overloads an optional `bool* ended` defaulting to nullptr, so other callers don't change. `ReadBaseline` then reports the second set's flag, and `ReadFileSets` merges the flags of the two sets. One edge case matters: a version-2 file that ends right after its first set has no second set, and that must not count as ending early. Refusing such files outright would throw away data that loads today, so I keep the data and add a warning.

The flag belongs in the document only once a load actually goes ahead. `Load` clears `m_loadEndedEarly`, and `LoadReplace` and `LoadAppend` set it only after a successful read. That way a read error or a refused header still ends with its own single message, and a damaged-but-read file ends with `DOC_TEXT_BAD_DATA` and returns true. Next to the flag I add a counter of loaded files so views can tell when an update brings a new load. Both paths must bump it, and the append path still needs checking for that. The fuzz test should compare against the reader alone: readable and ended early gives exactly one bad-data message, readable and intact gives none.